On a software renderer, every layered frame that reuses the kept window (K) still copies all of K back before the changing layers are drawn, even though most of the window has not changed since the last frame. Frames whose changing parts are small pay for a copy of the full window. Only the pixels the last frame actually changed should need restoring, so that such frames draw faster.

Today drawKeptBox restores the whole kept box whenever the signature, box and window size match. After that the frame is shown with a swap, and a swap leaves the back buffer undefined. That is why every frame has to copy K in full. On a software renderer the swap is already a copy to the front. If I show the frame with that copy myself, through a GLX copy-sub-buffer call looked up once per context, the back buffer keeps exactly what the frame drew. That is K everywhere except in the changing layers' boxes. The next frame then only has to restore those boxes. So this header needs a PixelBox type, moved here from the layered-frame header so both can use it. It also needs drawKeptBoxParts, which clips each part to the box, and showWindowByCopy, which returns false when it did not show the window so the caller falls back to a swap.

Restoring only the parts is valid only if K has not changed in between. For that I add keptBoxGeneration, bumped by keepBox and by forgetKeptBox. The caller records the generation along with the changing boxes and compares it before taking the partial path. A non-layered frame should reset that state. Tests should check that a partial copy reads back the same pixels as a full copy, that a new keepBox forces a full copy, and that parts lying outside the box are clipped or skipped.